The test helper that turns a QString into bytes in a legacy Japanese charset, used to serve Shift_JIS/CP932 and EUC-JP pages to the news tests, is awkward. It casts away const on a buffer it only reads. It has two separate failure returns. Its comment does not say what callers get back when conversion fails. It should read plainly and state that an empty array means the text could not be converted.

Right now `encoded` takes `text.toUtf8()` as a const array and hands iconv a `const_cast` of `constData()`, because iconv wants a non-const `char**` input. It returns early if `iconv_open` fails, returns again if the conversion fails, and otherwise trims the output with `truncate` based on `toLeft`. The cast is the real smell. iconv only advances the pointer, but writing through a pointer obtained from `constData()` is not something a test helper should lean on. Since `toUtf8()` gives a fresh array, I can keep it non-const and use `data()`, which costs nothing. I'm folding the open check and the conversion into one `done` flag so `iconv_close` happens in exactly one place. The result becomes `out.first(to - out.data())`, taken from the write pointer and not from the leftover count.

The output buffer stays at four times the UTF-8 size plus 16. Any failure, whether the converter is unknown or a character has no mapping, still yields an empty QByteArray. The comment now states that. I'm dropping "UTF-8" from the listed charsets since callers probably don't need it. The tests now write their own pages per row, so a CP932 page and an EUC-JP page should still produce the expected headlines. That pins down that the converted bytes still decode to the same headlines.